On the diagram, an inflow-model trend is drawn from the reservoir pressure down to the model's open flow. At the very end point the curve can fail to close. Rounding in the model's parameters can leave no pressure exactly at the open flow. The model curve should always be drawn completely, right up to its open-flow end.

In drawTrendOnDiagram, a model trend's end rate xe is set to model->openFlow.value, and trendCurve is sampled from xs = 0 up to that rate. At the open flow the model should give Pз = 0. The open flow is a value derived from the model's own fitted parameters, though, and it is stored rounded. Evaluated there, the model can land a hair past zero or fail to give a pressure at all. The last chord is then broken or missing. Clamping the result afterwards would not fix this, because the trouble is in evaluating the model at that exact point.

I'll end the model curve a relative 1e-12 short of the open flow. Visually that is indistinguishable from the open flow, and it keeps the evaluation inside the region where the model still yields a pressure. Non-model trends keep using trend.RateTo, so joined and selection cases are unaffected. A test should draw a model trend whose open flow comes from rounded parameters and check that every chord is finite, with the last one ending at a pressure near zero.